A long sampling run cannot be interrupted without losing everything done so far. If the machine is shut down or a job scheduler sends SIGTERM, the run dies and has to start again from nothing. I want a run to keep its state in a file the user names with --checkpoint, refreshed every --checkpoint-every minutes and also written when SIGINT or SIGTERM stops it. A later `--resume FILE` should continue that run, and its results must be exactly those of a run that was never stopped. Resuming with different options or changed input files should be refused.

Today RunTessalune parses the command line, checks it, and calls RunModSampling once for each run from 0 to runCount-1. Each run gets the seed BaseSeed plus its run index. The sampler's DataAugmentation runs to the end with only the observers attached, so nothing about a run's state survives the process. The echoed command line in cmdLine is built from every argv word, which would matter as soon as any option exists only to control the process and not the result.

I don't want the resume invocation to rebuild the run from whatever the user types again. I'd rather store the original argv words in the checkpoint and reparse them with ParseInputParam, CheckInputParam and ApplyAccuratePreset, so the resumed run gets exactly the parameters that produced the saved state. What the user gives next to --resume is reduced by a RunWords filter. The filter drops the program path and the options that may be given anew (--resume, --threads, --checkpoint, --checkpoint-every, --quiet and the testing aid), and it uses FindLongOption to also drop a value written as a separate word. If anything remains, it must equal the stored words after the same filter, otherwise the resume is refused with the stored line printed. Before that, the tool version line must match. The input files (the sequence file, plus the background and PWM files when used) are checksummed, and a different path or checksum is refused with the file named.

To continue with the same random stream, the seed is fixed as data.seed minus runIndex with useSeed set. This is probably right only if BaseSeed returns param.seed unchanged when useSeed is on, so that needs a look. Resuming starts the run loop at the stored runIndex, and only that first run receives the resume data. The control counts iterations across the whole process, so BeginRun is given runIndex times maxIter (clamped at zero) as the iterations already done. That way the testing aid --stop-after-iteration counts the same way whether or not the process was resumed. The testing aid is also kept out of the echoed cmdLine, both as `--stop-after-iteration T` and in the `=` form. Otherwise a stopped-and-resumed run would echo a different line than an uninterrupted one and break byte-identical output.

There are a few edge cases. A stop returns from RunModSampling with StoppedStatus, which is 128 plus the signal (or 1), and CheckpointedRuns passes that straight out without running later runs. A control that failed to write ends the loop with 1. When all runs finish, the checkpoint file is deleted so a later resume cannot append results a second time. --stop-after-iteration without --checkpoint is rejected, and so is --checkpoint with --chains above 1, because several chains' states are not kept. On resume, the checkpoint path defaults to the resume file itself, any --checkpoint or --checkpoint-every the user gave overrides the stored value, the testing aid is cleared, and the output folder is created again. A stored runIndex outside 0..runCount-1, or stored words that no longer parse, is reported as a command line that does not run.

Beyond this file, the sampler's DataAugmentation must take the control and return false when it stops. The header needs the new signatures, with RunModSampling's extra parameters defaulted to nullptr so existing callers are unaffected. RunOptions and the long option table need the four options. The checkpoint module itself has to provide saving, LoadCheckpoint, FileChecksum and signal catching.

Tests should stop a run with --stop-after-iteration at several points, including inside a later run of a multi-run job, then resume and compare all output byte for byte with an uninterrupted run. They should also check exit status 143 for SIGTERM, that the checkpoint is gone after completion, that a mismatched option or a modified input file is refused, that --threads is accepted on resume, and that the two invalid combinations fail.